The test sources and the program's own sources are formatted by hand, and the hand formatting has drifted. Some lines run far past any reasonable width, braced initialiser lists are written without inner spaces, and continuation lines are aligned under opening parentheses in some places and indented in others. I want one consistent formatting style applied across the sources, with every line within a fixed width, so that reviews show real changes rather than whitespace noise. Nothing in behaviour, output or error text may change.

The test file currently mixes styles. Long statements such as the tolerance computation in BruteForce::CheckLeast, the QString diagnostics built with chained arg calls, the newRow lines in program_refusesBrokenRuns_data and the if-with-initializer in CheckAgainstBruteForce all have lines running well beyond any sensible width. Braced lists are written tight, as in Profile({0, 0, 1, 1, 2, 0}) or {answer.Tower, answer.Island}. Wrapped arguments are aligned under the opening parenthesis, as in the stable_sort and minmax_element lambdas. LineAt is a one-line function body that is longer than the lines around it. None of this is wrong, but it is inconsistent, and every future edit invites reflowing by hand.

The cause is simply that formatting has been left to each edit. The fix is to settle on one formatter style and apply it everywhere in one pass. That style puts spaces inside braced initialiser lists, indents continuations by a fixed step instead of aligning them to a parenthesis, breaks before binary operators and before the "=" of a long initialisation, and puts each call of a long chain such as .arg(...) on its own line. I reformat whole files mechanically rather than fixing only the worst lines, because half-formatted files would just keep the drift going. I keep the pass free of any semantic edit so that it can be reviewed as whitespace only.

The reader and writer code in ReadProfile and WriteAnswer and the benchmark program get the same treatment in the same pass. Their concatenated DataFileError messages, the range-for over the four answer numbers, the structured-binding loop in WritePointFile and the printf with the FAILED RUNS suffix all follow the same rules. If only the tests were reformatted, the style would be inconsistent across the project again.

The main edge case is string literals. The tests compare calc.exe's stderr exactly against messages such as "calc.exe: morvadine.in: the vertex count is 0; it must be from 1 to 1000000\n". So the literals must stay whole. Lines break only between the << operands, never inside a string, even where that leaves a line close to the limit. The same applies to the format strings passed to QString and printf. I also check that lambdas passed as comparators, the if-statement with an initialiser, and the QVERIFY_THROWS_EXCEPTION macro arguments still parse the same way after wrapping. Macro arguments in particular must not be split in a way that changes how commas group. In QVERIFY_THROWS_EXCEPTION the exception type stays the first argument, and the whole SolveProfile call stays the second.

The container literals need a look as well. QStringList({ PointFileName, ResultFileName }) and the expectedNumbers array only gain spaces, so the element order that the entryList comparison and the numeric comparison rely on stays the same. The "for (... :" header in WriteAnswer now breaks before the braced list, which is purely layout.

No new test is needed, because nothing observable changes. What has to hold is that every source still compiles and the existing suite passes unchanged. That covers the known profiles, the brute-force comparison, the large shuffled valley, the finiteness sweep, the refusal cases, and the program tests that check exit codes, exact error messages and the files left in the working folder. The benchmark should still build and print the same report lines. Running the formatter a second time should produce no further changes, which shows that the style is stable.